The scaled-DPI wine test that checks the window is a whole multiple of the picture is unreliable. Wine can come up full screen at the screen's top-left corner with a window that already reports a fixed size, so the test skips the switch to the windowed form and measures the wrong thing. The picture search is also confined to the window's rectangle, even though wine draws its own caption inside that area. When it fails, the message does not say where the window was or how big it was.

Right now the test waits for a window and presses alt+Return only when the window lacks `fixedSize`. It then waits for a new window id that is fixed-size. The trouble is that the full-screen form sits at the top-left corner and can already be fixed-size. In that case the test never leaves full screen and goes on to check the full-screen window. So I will also treat a window at x == 0 and y == 0 as not yet windowed. After alt+Return, I will wait for a window that has a different id, is fixed-size, and is away from the origin, which is where the centred window form appears. One edge case: a windowed form that happens to land exactly at 0,0 would wrongly be taken as full screen. On a 2000x1500 screen with a centred 800×scale by 600×scale window, that should not happen.

The second issue is where I search for the picture. At present `findScaledPicture` gets the window's rectangle. Wine draws the caption itself, inside what the X server counts as the window, so the picture's real position is offset within that box and the cropped search can miss it or misplace it. I will search the whole screenshot instead. I expect that form of `findScaledPicture` without a rectangle exists, but I still need to check it handles a full shot.

The width and height checks against 800*scale and 600*scale stay. On failure the message should also give the window's size and position, so a wrong form or a wrong placement is easy to tell apart from a blurry picture.